The front-desk helpers and some forms each carry their own copy of how money, dates and date-times are written in table cells, and of how a plain-text comment box is cut back to its column length. The client form repeats the comment-trimming logic word for word. New table models for sales and payments need the same cell text. We want one shared source for this formatting and trimming, so every screen shows values identically and a fix lands everywhere at once.

Right now `MoneyCell` takes `TMoney::ToString()`, drops trailing zeros and a trailing dot, and swaps the dot for a comma, so "600.00" becomes "600" and "12.50" becomes "12,5". `DateCell` and `DateTimeCell` use the formats "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss", and both return an empty string for an invalid value. `LimitText` hooks `textChanged` on a `QPlainTextEdit`. When the text is longer than the limit, it cuts it back and puts the cursor at the smaller of its old position and the limit. `TFormClient` has its own inline copy of that lambda for `memoComments`, and the sales and payments models need the money and date-time text too. Three copies is how they drift apart.

I'll move the bodies into a single `TCellText` unit (`Money`, `Date`, `DateTime`, `LimitText`). The existing `TFrontDesk` functions become one-line forwards, so their current callers keep working without being touched. This file then no longer needs the `QPlainTextEdit` and `QTextCursor` includes. Its header probably still has to declare `QPlainTextEdit` for the `LimitText` signature, which I'll check. `TFormClient` calls `TCellText::LimitText` directly, and the new models use `TCellText::Money` and `TCellText::DateTime` for display text while sorting on raw kopecks and timestamps.

The moved code has to behave exactly as before. Tests should pin that down: whole amounts with no decimals, one kept decimal with a comma, zero, invalid dates giving empty text, and a pasted overlong comment cut to the limit with the cursor clamped. A negative amount is worth checking too, depending on what `ToString` produces for it.